Traditional-only characters in the keyword tables are often split into pieces that traditional text does not draw. 納 comes out with 内 instead of 內, and 鋁 with the simplified-only 吕 instead of 呂. Some components GBK lacks are spelled out by pieces whose strokes do not add up to the shape (巿 as 十巾). A stacked shape can also be read as the wrong character, so 猒 is given as 明犬 rather than 日月犬.

Splits should use the forms traditional text draws, should never use a piece only simplified text writes, and should leave out shapes no GBK pieces spell. There should also be a way to list those shapes so they can be reviewed. Traditional text should be split on the same terms as simplified text.

Today `PieceSplitter::split` takes the first record's components through `pieces_of`. That function accepts reviewed rewrites and single pieces readers know. At depth 0 it also spells a component GBK lacks out of that component's own record, with `is_character` deciding what counts as a character. The splitter never asks which script the character belongs to. A traditional-only character therefore keeps whatever form the data names, and the data usually names the form both scripts share (内) or even the simplified one (吕). Spelled-out components are also trusted blindly: when the component's own record gives pieces that overlap or fall short, as 巿 gives 十巾, the split is simply wrong.

For script forms I plan two passes. Inside `split`, when `facts_.is_traditional_only(c)`, each piece is mapped through `traditional_of_simplified`, which turns 吕 into 呂. This covers pieces only simplified text writes. Shared forms such as 内 are harder, because they are real pieces in traditional text too (蟬 rightly keeps 虫), so swapping them one character at a time would be wrong. After all splits are made, `usable_splits` redraws the pieces of traditional-only characters with `traditional_drawing` against the set of traditional forms the data itself draws (`traditional_forms_drawn`). A form gets replaced only where other traditional characters already use it. Characters in `overrides.characters` return early in `split` and are skipped by the redraw, so their reviewed pieces stand. How `traditional_drawing` handles merged forms (并 against 並 and 併) and forms far apart in strokes (虫 against 蟲) lives in the piece-forms helpers and still needs a look there.

For unspellable components, a spelled-out component has to match its strokes exactly through `stroke_difference`. An unknown count passes, and a split that came from a reviewed rewrite passes too. That is why `CharacterSplit` gains a `rewritten` flag. Failures are recorded in a mutable `unspelled_` map. A new `unspellable_shapes` entry point runs the splitter over every GBK record and returns that map for review. Reviewed entries then go into `overrides_.unspellable_shapes`, and both whole characters and single-character components listed there yield no split. I prefer this to silently dropping mismatches because it keeps a human in the loop. It also matches how stroke differences are already reviewed.

Stacked shapes get `StackedShapes`, built from all records. When the components line up one-to-one with the record's parts, `stacked_parts` asks whether a left-right component is really drawn stacked. In that case it emits that component's own parts as single pieces, so 猒 becomes 日月犬. If any part is not a known single piece, it gives up and the old path runs.

`reads_well_top_bottom` also changes. A reviewed rewrite now counts by its pieces, so 吅 counts as 口口 and 骂 qualifies. A traditional form whose simplified form is in GB2312 level 1 counts as common, so traditional text splits on the same terms as simplified text. `is_character` gives way to `is_numbered_shape`, which presumably lives in a shared header.

Tests should cover each of these cases. 吶/納 together should turn 内 into 內, while 納 alone keeps 内. 餅 should keep 并 next to 碰 with 並, and 蟬 should keep 虫 next to 蠱 with 蟲. 鋁 should become 金呂. The shipped tables should contain no shared piece the table draws otherwise, and no simplified-only piece, in an unreviewed traditional character, and should split a traditional character wherever they split its simplified form.